Printing several copies from the print preview goes wrong when the chosen printer writes to a PDF file. Each copy starts a fresh document on the same file, so the file ends up holding only the last copy. When printing fails partway, a half-written document can still reach the spooler or be left on disk. The error message always names a printer, even when the output is a file or no printer is installed at all. Copies written to a file should follow one another in a single document, a failed job should leave nothing behind, and the message should describe what actually failed.

Today `TempStampa` loops over `passate` copies. On each pass it builds a new `SuperficiePaginata` on the same `QPrinter`, draws the page range with `DisegnaPagine`, and calls `fine()`. The surface opens its painter in `iniziaPagina` when the `primo` flag is set, which probably holds for the first page of every run. For a native printer, a new document per copy is acceptable. For `QPrinter::PdfFormat`, though, each `begin` on the printer reopens the output file, so every copy overwrites the one before it. The user asks for five copies and gets a file with one.

To fix this, in file mode I keep a single surface alive for all passes and end it only once, after the loop. That means `iniziaPagina` can no longer trust `primo`: the second run's first page would also be "first" and would try to begin a painter that is already active. The right test is whether the owned painter is active. If it is not, this page starts the document. If it is, the page continues the current one, probably through the existing new-page path. The `primo` parameter then goes unused. I also add an `attiva()` accessor so the caller can tell whether a document has actually been begun. For non-file output I still create a fresh surface per pass and call `fine()` after each one, so native printing behaves as before.

Failure handling needs care in both modes. I gather it into one local routine. If a document is open, I call `stampante.abort()` so nothing partial reaches the spooler. I still call `fine()` so the painter is closed. If the abort fails and the output is a file, I remove the file myself. The message also depends on the output. For a printer it stays "Impossibile stampare sulla stampante %1.". For a file with an empty output name, which is what Qt probably gives when no printer is installed, it becomes "Nessuna stampante disponibile.". Otherwise it is "Impossibile scrivere il file %1.". The error is still reported with `MostraErrore` under the same context string and returned as `Esito::errore`.

Some edge cases remain. On a surface error I fail at once in both modes. If the user cancels through `StampaAnnullata`, the loop breaks, and in file mode the closing `fine()` after the loop still finalizes whatever copies were drawn. The final `fine()` only runs when a surface exists, so a `passate` of zero does nothing. A `fine()` that returns false at the end is also treated as a failure. Hoisting the progress and cancel lambda out of the loop is fine, since it captures only `avanza` and the global flag.

A test should drive the preview's print dialog with five pages, send the output to a PDF through the setup dialog, and ask for more than one copy. It should then check that the file holds five pages times the copy count and that page text repeats in order. The PDF inspection helpers the existing output test keeps locally should probably move into a shared test support place so both tests can use them. It would also help to check that a failed job leaves no file behind and that the printer-less case shows its own message.